The champions file is becoming shared: a save now merges into whatever is on disk, so several processes, or a whole class using one table, can record results without losing each other's. The separate helper program the tests use to save from another process cannot exercise this yet. It cannot run many savers at once on one file, cannot be pointed at a class table or at a data folder whose path is not valid text, and it cannot clear a cut-short save's leftovers while other saves run. It also still fills table slots directly rather than entering records the way a real run does.

Today the helper takes exactly a home folder and a command. It sets HOME and XDG_DATA_HOME (as home plus "/share") and the application name. Then it runs one of four commands. "path" prints ChampionsFilePath through QFile::encodeName. "loop" alternates between two loop tables through FillLoopTable and saves until killed. "load-save" loads, writes "new" and "1" straight into ChampionTable[15], and saves twice. "tidy" calls RemoveSaveLeftovers with no arguments. Step prints "ok" or the error's text and returns nothing.

Writing into slot 15 no longer matches how a save works. A save merges new records into the file, so the run's records have to go through RunRecords.Enter. For the same reason the loop should enter a fresh round each time with EnterRound rather than swap between two whole tables. The stress test needs something new. Ten processes each enter twelve records at random moments and save after each one. The test then checks that the file holds exactly the fifteen best of all 120 records. I add a "stress" command that takes the process number as a third argument. It sleeps a random 0 to 19 milliseconds, enters a record named and timed by StressName and StressTime, and saves. Those functions are shared with the test, so the test can compute the expected ranking itself.

A failed save has to show up in a way the test can check. I have Step return whether the action succeeded, and it flushes stdout in each branch before returning. Stress returns 1 on the first failed save, and the test prints the helper's output when the exit code is not 0. The argument check loosens to "at least three". "stress" without its number falls through to the final return of 2, as any unknown command does. I also add a bare "save" that enters nothing. It lets a test watch what one save does to the file as it already stands, such as keeping a damaged file as a backup.

Setup moves into one function, Configure, because it grows. HELPER_DATA_HOME_HEX, when set, gives XDG_DATA_HOME as hex-decoded bytes. This lets a test hand over a data folder path that is not valid text, which probably would not survive being passed through QString otherwise. For the same reason "path" prints ChampionsFileNativePath as raw bytes instead of converting from a QString. HELPER_TABLE names a class table through UseClassTable, so the mode and group tests can save into a shared table from another user. The save code may now raise information or error boxes. This process has no windows, so I install presenters for both that print "box: " and the text as an output line the tests can read.

"tidy" has to become safe to run beside live saves. Removing leftovers without the lock could delete a temporary file that another process is still writing. So Tidy opens a TChampionsLock on the file's folder first. It then calls RemoveSaveLeftovers with an age of minus one second, which I read as "however young". Under the lock, no leftover can belong to a save in progress.

The tests should confirm several things. All ten stress helpers exit 0. The file's ranking equals the best fifteen computed from StressTime and StressName. The folder afterwards holds only the champions file. The tests still need updating wherever the removed local RunHelper, ReadAll and similar helpers were used, since those move to a shared test file.